The estimated link capacity comes out too high. If a receiver's buffer drained while the link was idle, it takes a burst all at once. That burst inflates the per-second delivered count, and the capacity estimate picks it up. The same problem hits a young connection's first bytes. Capacity should reflect only what the link actually carries under backlog, so the rate stays trustworthy.

In CRtmpLinkRate::Sample, when some spans were busy (busyMs nonzero), the code computes the busy rate as busyBytes * 1000 / busyMs. It then sets m_nCapacity to the larger of that and m_nDelivered, on the theory that a span which drained the backlog carried at least as much. That theory fails when the peer's receive buffer emptied during idle time: the second's whole count then includes a burst absorbed at once, which is not a link rate. Taking the max lets that burst override the measured busy rate. The fix is to trust only the busy rate whenever busy spans exist. I keep the else-branch that raises capacity to m_nDelivered when nothing waited.

The same artefact distorts the young connection's rate in CRtmpStats::DeliveryRateLocked. The first window of a connection is acknowledged at buffer speed, so I'll subtract a receive-window allowance, kYoungReceiveWindow (64 KiB), from the delivered count. The result clamps at zero and is still floored to one packet. The existing test that builds a YOUNG acked count needs that window added to its acked bytes. A test for Sample should pin down that a busy second with a large whole count reports the busy rate, not the count.